On a whole-numbers-only field, the calculator pop-up greys out its decimal-point key and ignores the point. The keyboard behaves differently: a decimal can be typed into the same field, and it is rounded when the value is entered. The two ways of entering a number should agree. The calculator should accept a decimal on such a field and let entry round it, the same as a typed value.

Today TCalculatorEntry takes an AIntegersOnly flag and keeps it in FIntegersOnly. Point() returns early when the flag is set. TCalculatorPopup passes the flag through its constructor into BuildKeys, which disables the btnPoint key. The field hands FIntegersOnly to the popup in OpenCalculator. The result is that the calculator has its own integer rule, separate from the one the field applies on entry. Typed text goes through EnterValue, which applies Rule().UserValue, and that rule rounds for a whole-numbers field. Since rounding already happens there, the calculator's restriction is redundant and also inconsistent. I could keep the flag and round inside the calculator instead, but that would be a second place enforcing the same rule. The simpler fix is to drop the flag from TCalculatorEntry, TCalculatorPopup and BuildKeys, and leave rounding to the field.

The header comment on TCalculatorEntry should then say that a whole-numbers field accepts a decimal and rounds it on entry. The call in OpenCalculator loses its FIntegersOnly argument. Every other caller of either constructor needs a look, tests included. Tests should pin down that Point() appends a point even when the start value is an integer, and that btnPoint is enabled. They should also check that entering 2.5 on an integers-only field leaves the field holding whatever UserValue rounds that to.